Views of the project tree and of the found-file and page-link lists fall out of step with the data. Clearing marks before a new selection changes nodes without telling any view, so rows that are no longer marked can still show as marked. Other edits are reported only after the fact, by pointer, and the spider lists cannot be addressed by row position. Views are moving to a row-based model, so every change to a node, wherever it lives, must reach them with enough context to find the row, including unmarking and the children flag set when a page yields files.

Today `mark_rows` zeroes `marked` on every row directly, and only the chosen rows pass through `mark_one`, which calls `project::node_changed` after editing the node. The spider lists are iterated as a plain container of `SpiderEntry` values in `marked_found_files` and `rows_of`. `take_page_files` sets `has_children` and then calls `node_changed`, and the link job's `item_finished` hook also calls `node_changed` on the result's node before telling the front end. A view that tracks rows never hears that a mark was cleared, and a bare after-the-fact "this node changed" cannot easily be turned into a row in a model keyed by parent and row number.

The observer interface is becoming row-based: insertions report a parent with a first and last row, removals are announced beforehand, and resets are reported. The lists now hold their entries as owned pointers under `entries`, so loops here must dereference them. For edits I want the mutation itself handed to the project layer rather than made here and reported later. That lets the layer tell views at the right moment, with whatever row context it needs. `project::change_node` takes a tree node pointer and a function. `project::change_any_node` takes a node reference, and probably handles nodes in either the tree or a spider list, which fits `mark_rows`, since its rows come from either source.

`mark_one` keeps its body but loses the trailing `node_changed`, because it now runs inside `change_any_node`. A small `unmark` helper clears the mark. I only unmark rows whose `marked` is nonzero, so clearing a long list does not send a notification for every untouched row. A row that is both cleared and chosen is reported twice, which is harmless. Removing `node_changed` from `item_finished` assumes the download path reports its own node edits through the new calls. That probably holds, but it still needs a look. `take_page_files` appends children first, then sets the flag through `change_node`, which keeps the insert reports ahead of the change.

A test should pin down that clearing a mark reaches an observer, that rows never marked produce no report, that newly chosen rows are reported, and that a page yielding files reports both the new children and its parent's changed flag.